A print code dictionary that is malformed is treated as if it were missing. The user gets the "cannot find" warning, and resolving clears the dictionary name. A code number far past 9999 makes the load try to size a huge table. A value ending in a lone escape or a bare `^` after an escaped backslash is read past its end. A chain of codes that each send another code several times runs for an effectively unbounded time.

The wanted behaviour:
- Malformed dictionaries fail cleanly, with a warning that names the bad code.
- A successful load leaves the error state as it found it.
- Sending one code does bounded work.
- A colon inside a value is written as #58 or $3A.
- An empty name field takes the prtdesc name.
- Negative page settings mean the defaults.

Today prtLoadCodes makes two passes. The first takes the highest number from every code line, and the table is then assigned highest + 1 entries. Nothing bounds that number. A line such as "2147483647:1:A" overflows highest + 1, and a merely large one asks for an enormous vector. References can only name 0 to 9999, so anything at 10000 or above is simply wrong. I will have the first pass stop at the first such number and return it negated, so the load fails with that code's number instead of allocating. 9999 still has to load and give a table of 10000 entries.

The value parsing has two problems that interact. split_code_line lets a backslash keep a colon inside a value, and ends_malformed then tries to spot a trailing escape or a trailing #%$^ by counting backslashes. That guess is fooled by "\\\\^": an escaped backslash followed by a bare caret. Once it is fooled, the '^' branch of prtEncodeCode calls upcase on the terminator and advances past it. The '\\' branch pushes whatever follows, even the NUL.

Rather than sharpen the pre-check, I will make the encoder itself refuse these:
- '^' with nothing after it yields 0, which fails the range test.
- A backslash at the very end sets ok to false.

That removes ends_malformed entirely. It also lets me drop the backslash-colon escape from splitting: the value simply runs to the next colon, and a colon in a value is written #58 or $3A. The consequence is that "7:1:#27\\:name" now yields the value "#27\", which ends in its escape and fails with -7. I think that is acceptable, since the numeric forms already cover it. With the named flag gone from CodeLine, an empty name field no longer counts as a name and falls through to the prtdesc description. The existing test expecting "" for code 12 becomes "Reset".

The misreport of a malformed dictionary as a missing one comes from the error state. The load opens and reads other files, probably prtdesc among them. When that file is absent, it leaves errnum, errfile and errno saying "no such file", even though the dictionary itself loaded. resolve checks errnum == -1 && errno == ENOENT and so clears the name and shows the missing warning. I will capture errnum, errsub, errfile and errno on entry and restore them before returning. On failure I set errno to EINVAL. resolve then tests the result being -1 together with ENOENT. Otherwise, if errno is EINVAL, it raises a malformed warning that gives the code number. The command path in prtSetCode needs the same choice, so a shared prtDictWarning picks between the two texts. While in resolve, plen, lpp and width that are zero or negative should all fall back to 66, plen and 80.

For sending, SEND_DEPTH of 16 stops cycles but not branching. Ten references per code at depth sixteen is astronomically many expansions. I will add a budget, reset whenever depth is zero, so it covers one top-level send. Each code sent and each download spends one unit, and a send past the budget returns 0 width. That keeps the returned width equal to the bytes actually sent.

Tests should pin down several things:
- The new bad encoder inputs.
- Each malformed line failing with its negated number, an empty table, no loaded name, and errno not ENOENT.
- 9999 loading.
- A good load without prtdesc leaving errnum, errfile and errno untouched.
- The branching dictionary producing bounded output whose width equals its size.
- On the stack side, negative settings defaulting, and a malformed dictionary keeping its name, giving one box, and resolving to -1.